The clock-face tests reach into the process-wide application object for the clock view they draw, press and inspect. That ties every test to global state that other tests and the program also touch, so one test's leftovers can leak into the next, and the tests cannot exercise a view that is not the app's. Each test fixture should give its tests the clock view it sets up and owns, and every test should drive and check that view. Test behaviour must stay the same.

In this file the ExtremeSettings fixture and its tests go through App().clock everywhere. SetUp draws the backdrop and sets up the buttons on it, then turns hover on. The static Frame helper toggles frame caching, redraws, and restores caching on it. The text-size test fits the clock to the date line and checks for ink at the edges of App().clock.textLayer. NothingLeaks flips App().clock.hoverActive inside one of its perturbation lambdas. Every use reaches the same global, so the fixture never owns what it tests.

The shared ClockFaceFixture is gaining an accessor that returns the view the fixture owns. The other suites are moving over too: FrameCache, the scale-change tests and the button tests, which also read the cursor from the fixture's own window state. So here I replace each App().clock with View(). Frame cannot stay static, because it now calls a member of the fixture, so it becomes an ordinary member function. Its callers are all inside TEST_F bodies, so they still compile. I could pass the view into Frame as a parameter, as the FrameCache file does for Steps and ScreenShowsCanvas. But Frame only ever uses the fixture's view, so a member function is simpler. The NothingLeaks lambdas capture by reference, and View() is a member, so that lambda now reaches the fixture through the captured this. That is fine, since the lambdas never outlive the test. The EXPECT_FALSE message can fit on one line now.

No new test is needed. The existing assertions stay the same, including font sizes 85 to 5000 drawn with and without caching, the fontSize staying as set, and the leak rounds. They should pass against the fixture-owned view exactly as they did against the global one, which confirms the move changes no behaviour.